Two test tables in the relay tests don't match the project's formatting style. In RelayCommandLine.UsageCases, the trailing comments are padded out to a wide column. In RecvTimeout.DefaultsAndClamp, several case entries are packed onto each line. As a result, running the formatter changes this file, and later edits produce noisy diffs. The file should come out of the formatter unchanged, with no change to what the tests check.

The usage-case table in RelayCommandLine.UsageCases aligns its trailing comments, such as "two arguments are too few" and "options are case-sensitive", with extra spaces far past what the formatter leaves. The formatter wants the comments two spaces after the closing brace. The RecvTimeout.DefaultsAndClamp table packs four {input, flag, expected} entries per line, padded into columns. The formatter doesn't keep that grid. Since the list ends with a trailing comma and its last entry has a comment, the formatter most likely puts one entry per line. The cleanest fix is to accept that output rather than fight it with format-off guards. Hand-aligned columns would need upkeep every time a case is added.

Nothing behavioural changes. Every case keeps its values and order, from {"", true, 6} through {"99999999999", false, 30}, and every comment keeps its wording. I need to be careful not to drop or reorder an entry while splitting the rows. Afterwards I'll re-run the formatter on the file to confirm it's idempotent, and run the tests to confirm the same cases still pass. No other test or source file needs to change for this.